The build assembles each bank file by gluing its sections together in an order spelled out by hand for each chip family, with each family's table addresses picked from separate constants. Now that bank files are read back, for comparing a device with a project and for recovery, where each section sits in a file has to come from one description that the writer and the reader both use. Otherwise the two can drift apart without anyone noticing. The bytes written must stay exactly as they are today. The build should also stop loading the editors' blank grid rows, which it never uses.

Today compileImages fills the base object table and then the K64 table, and later fills the ESP32 table in its own block. It joins the results by concatenation. bank1 is the base table followed by the legacy requests and the legacy record. bank2K64 is the new requests followed by the K64 table. bank2Esp32 is the ESP32 table followed by the new requests. The two bank1 files for the families are bare parameter blocks. The order of each file exists only in these expressions. The addresses come from per-family constants such as K64_Object_Table_Address and Esp32_Request_Table_Address, and nothing links them to the offsets the files really get.

That is the problem now that the bank files are decoded again. The bank decoder and the object decoder have to know where each section starts in each file. If the reader keeps its own copy of that knowledge, a change on the writer's side breaks comparison and recovery with no warning. So the writer should place sections using the same per-file layout the reader uses. That means bankLayout applied to tablesFile(family) and parametersFile(family), with objectTableAddress and requestTableAddress standing in for the scattered constants.

I will loop once over Base, K64 and Esp32. For each family I fill that family's object table at objectTableAddress(family), using the Base table kind only for Base. Every section produced goes into an array indexed by SectionKind. Base gets the legacy record, with legacy.objectCounts taken from its table. The two families get a parameter block that points at their own tables. A small helper, placeSections, creates a zero-filled buffer of layout.size and writes each section the layout lists at its file offset. The tables file becomes bank1 for Base and bank2 for the families, and the parameters file becomes the families' bank1. I prefer this to keeping concatenation and merely checking it against the layout, because then the layout is the only thing that decides the order. I also prefer it to a switch with a separate hand-written body per family, because the per-family differences come down to the table kind and which record gets written.

Edge cases follow from how placeSections behaves. A section the layout lists but the family never fills is an empty byte array, so writing it changes nothing and its place stays zero. A section shorter than its place leaves zero padding after it. A section that would run past the end of the file is caught only by Q_ASSERT, so a release build trusts that each section fits its layout. The image is byte-identical to the old concatenation only if each layout's offsets and size match the old section order and lengths. I need to check those layouts against that order. The request-count check now runs before any table is filled, so an overflow is reported ahead of any table error.

Alongside this, Compile_Configuration should ask loadObjectTables and loadRequestTables to leave out the blank rows, using BlankRows::Omit. The build walks each table only to its end, and that end never lies below the file's rows, so the padding rows the grids carry do no work. The incompleteness checks stay in place. In the same file, the catalogue entries 1534 to 1539 used by Write_Banks and buildProject become named constants in an anonymous namespace, so the messages read clearly where they are used.

Tests should confirm that the bank files from a real project are identical to the old layout at the offsets the existing tests assert. They should also check that decodeBankFiles on bankFiles(images) comes back clean, and that every object slot decodes to the row number, name and name address that were written. In particular, the name addresses in each family's table must follow that family's table address.